When an untagged union has to buffer its input and a map inside it has a key that is not text (for example a Python dict with non-str keys), the read fails while buffering, with an error about the capture. The wanted behaviour is that such a value fails each alternative instead, so the union reports its usual error, the same way it does for every other mismatch.

Today read_untagged first tries the alternatives directly. If that doesn't settle it, it buffers the value into Content, either through s.buffer() or, with bytes_as_integers, through a ContentBuilder(false). Neither path accepts a map key that isn't text. A Python source, for instance, refuses it with "dict keys must have type str", so the union fails on the capture instead of on its alternatives. I'll always build through a ContentBuilder that takes foreign keys and pass takes_bytes as !d.bytes_as_integers. That way one path covers both cases, and I no longer branch to s.buffer(). Such a key becomes a null key via content_of_key's kOther case, and each alternative then refuses it.

ContentBuilder::capture also has to pass foreign_keys on, so nested maps keep the setting, and it must not shortcut to s.buffer() when foreign_keys is set. Sources need to honour takes_foreign_keys. A test should decode a dict with an int key into an untagged union and check that the error is the union's own message, not the str-key message. It should cover both settings of bytes_as_integers.